Every CLI test suite builds its own environment for the command-line tool. Each one points the cache at the test's folder and drops any catalogue password inherited from the shell. These copies can drift apart. The suites should share one definition of that environment so they all isolate the tool the same way.

Right now the cli() helper in the arrange suite, and in the lending, search, core CLI and note-files suites, starts from QProcessEnvironment::systemEnvironment(). It then sets XDG_CACHE_HOME to the test folder's "cache" and removes FOLIAN_PASSWORD. The note-files suite repeats the same three steps inline for its fake soffice run, with the PATH tweak placed between them. If one copy forgets to drop the password, a developer's exported password leaks into that suite and changes its results.

I'll add a small inline helper in the shared test header, in namespace folian::test next to runCli, that takes the cache folder and returns the prepared environment. Every call site then uses it. Suite-specific additions still go on top of what it returns: LC_ALL and LANG for sorting here, extraEnv in the core CLI suite, PATH in note-files. I'm keeping it as a plain environment builder rather than folding it into runCli, because callers need to adjust it before running, and one site drives QProcess directly. Behaviour should not change, so the existing suites passing as before is the check.